The search functions only give back each hit's key and confidence. A caller who wants to show what was found, such as the stored entry text or the sentence that matched, has to keep a copy of every text on its own side and look it up by key. That is wasteful and goes stale while entries are still being added. We want searches, document searches and comparisons that also return the text the knowledge base stored for each hit and for each sentence hit. Apart from that they must behave exactly like today's functions: same hits, order, confidences, refusals and messages.

Today the find tests read the classic lists through entries() and documents(). For each hit they format the key and the confidence, and for documents they also format each sentence's offset+length and confidence. Then they free the list. A hit carries nothing else, so there is nothing about text that a test could check. The text-returning variants sit beside the classic functions, and I need tests that hold them to the classic behaviour and pin down what the new text fields contain.

I do not want to write out expected hit lists for every search path a second time. The cheaper and stricter check is to run each variant next to its classic function and compare the results. So I add overloads of entries() and documents() for the text lists. With texts left out, they produce exactly the lines the classic helpers produce. That lets two loops cover the kernel search, the word-based search, associations (mode 1), compound splitting (mode 2 with split 1), a capped hit count, nothing found, and the comparison path. The refusals work the same way. For each bad argument set I call the classic function, record its status and message, call the variant, and expect the same message with "WithText" inserted after the function's name. The bad argument sets are a null knowledge base, a missing word associator, a null text, 0 or 501 hits, a blank text, unknown names, and a document search on a knowledge base of entries. To do that I need a small latestError() that removes the "\nin file" location suffix. Comparisons take no word associator, so I skip the rows with a nonzero mode for them. The two free functions must accept null on a valid connection and answer VESKOR_ERROR_IDENTIFIER on an unknown one.

The text contents need their own test, because "same as classic" says nothing about them. Knowledge bases made by veskorCreateKBFile keep words framed and upper-cased, like "_ZEBRA_", and keep no texts for entries or sentences. In those cases the text must be an empty string, never null. To get knowledge bases that do keep texts, I add openKernelKB(), which builds one directly through knowledgeBase_create with chosen encoding, entry information and feature type, saves it, and opens it. These cases show that veskorAddEntry normalises the text: searching with the normalised form matches fully. They also show that the encoding setting decides whether the text is framed.

The awkward edge case is sentence hits. They are ranked by confidence, not by position, so the sentence that matches both words comes before the first sentence. Each sentence hit must still carry its own text and not one picked up by its index. The same sentences found as entries use keys like "D1?000001?000017?000035" and must carry the same texts. Comparison results must carry them too.

Reading texts while another connection writes is also a risk, since a key and its text could come from different moments. So the concurrency fixture gets a test with a writer adding 200 entries while the main thread keeps searching and reading veskorGetKBInfo. The entry count must never shrink and must end at 200, no search may fail, and every hit's text must be "_WORT<n>_" for key "k<n>".

Other places need the same attention. The hostile-arguments table should list the new functions and check that keys and texts are never null. The management tests use the settings-taking create function. The command-line tool probably prints the texts next to the keys. The Management test switches to knowledgeBase_getSettings, which suggests the knowledge base struct's fields are no longer reached directly. I still need to check that the openKernelKB helper does not depend on them.